Whenever a file path points at a FIFO instead of an ordinary file, checking whether it can be read hangs the program while it waits for a writer. The readability check should return at once and accept only regular files within the size limit that the whole-file reader already enforces.

Right now `readable` turns down an empty path or a directory. Otherwise it opens a `std::ifstream` and returns `good()`. On a FIFO, that open blocks until a writer shows up, so the caller stalls. Devices such as /dev/zero also pass, since they are not directories. The `opensForReading` helper elsewhere is a copy of this, and the project-file helpers look much the same. I could add an `is_regular_file` test ahead of the ifstream. That would still race, and it would not match the size limit that `WholeFile::read` uses. The better option is a single probe in WholeFile that shares the open logic with `read`: open non-blocking, fstat, require S_ISREG, and require size within kMaxBytes. Then `readable` reduces to a non-empty check plus that probe, and the filesystem and fstream includes can go.

A test should check that a FIFO, /dev/zero, a directory and a missing path all return false without hanging. It should also cover a file at kMaxBytes + 1 being rejected, and a small regular file being accepted.